Both the club sync and the club reader set up the same machinery to notice when the server stops answering: each owner runs its own timer that checks the worker's wait and cuts it after the configured answer time. This is duplicated and easy to get wrong in a new user. Setting up an answer watch should be enough to get the checking, without each owner having to wire it up.

Today ServerClubSync and ServerClubReader each create a club::AnswerWatch with no arguments. Each also keeps a QTimer, m_answerCheck, with an interval of answerMs / 10 clamped to 10–1000 ms, and on every timeout calls cutWaitingLongerThan(answerMs) from the owner's thread, because the worker is blocked in its wait. The checking belongs to the watch, so I give AnswerWatch an explicit constructor that takes answerMs and moves the timer into the class as m_check, with the same interval and the same call. The owners then just pass timing.answerMs. The timer lives on whatever thread builds the watch, and both owners build it in their constructors before the worker is moved, so the checks keep running on the owner's thread as before. That needs a check wherever else a watch is made. The watch now holds a timer and a lambda that captures this, so copying must be deleted.

While I'm here, Waiting takes a reference instead of a pointer. Every caller passes a real watch, so the null checks can go, and call sites become *m_answers. socketOf moves up into the first anonymous namespace. In the reader, the repeated "reset the read connection, and report a cut as silentProblem" code becomes readFailed. A test should check that a wait lasting longer than answerMs is still cut by the watch on its own, with no timer in the owner.